Statements put escaped values between double quotes and expect backslash escapes to hold. When a station's server gives new sessions a global sql_mode with quotes as names, backslashes as plain characters, or no strict mode, our statements change meaning or values get silently cut. Every session, the first and any reopened one, must read our statements as we build them and refuse values that do not fit. If the server will not allow that, the connection must fail with the server's reason.

Today `MysqlConnection::open` calls `mysql_real_connect` and hands the handle on, so the session inherits whatever global sql_mode the server has. With ANSI_QUOTES, a double-quoted value becomes an identifier. With NO_BACKSLASH_ESCAPES, the backslashes that `escape` writes are taken literally. Without a strict mode, a too-long value is truncated instead of refused. The client library's escaping follows the mode the server reports, so the mode has to be settled before any statement or escape runs. Opening the connection is the one place every session passes through, and that covers a reopen after a loss, which probably goes through `open` too.

I could always send one fixed `SET SESSION sql_mode`, but that would wipe out modes a station relies on. Instead I read `@@SESSION.sql_mode` and drop the two quoting modes and any combined mode that would bring ANSI_QUOTES back, such as ANSI or ORACLE, while keeping what those brought besides. I add STRICT_TRANS_TABLES only when no strict mode is present. I send the SET only when the result differs. A NULL or missing row counts as an empty mode. A failed read or SET goes down the same error path as a failed connect, so `errorNumber` and `errorText` carry the server's reason. Tests should pin down the mode computation, including empty entries and quotes in the statement text. They should also check the first and the reopened session under each global mode, round-trip hostile values, and confirm that a value too wide for a CHAR(5) column is refused.